Extracted metadata scripts lose two details. First, a key constraint's explicitly named or descending index is dropped. Second, tables are written purely by name, so a table whose computed column reads another table can come before that table. Either way the script fails to recreate the database faithfully.

Today WriteTable gathers only each key constraint's name, type and index name, and WriteForeignKeys writes the rules but no index clause. So a constraint whose index is named differently from what the server would pick, or whose index is descending, comes back with a default ascending index. Tables come out in RDB$RELATION_NAME order. A computed column that reads a table later in that order would fail on replay. I'll declare two helpers in this header beside CharsetClause so the primary/unique path and the foreign-key path share one rule. UsingIndexClause treats the server's own naming as: an INTEG_ constraint gets an RDB$ index, and a named constraint's index has its name, compared after trimming blanks. DESC always forces the clause.

DependencyOrder is a depth-first topological sort that keeps the given order where it can. Read names outside the list are ignored, and a cycle is broken by visit order rather than by failing. The table and foreign-key queries must fetch RDB$INDEX_TYPE, where 1 means descending. Tests should pin down which case produces no clause, that DESC forces the clause, stable order, readers placed after what they read, and that cycles terminate.